The history file code encodes and decodes every part of the saved state itself, so the format of each type lives far from that type. Each saved type should own its encoding, with the file only framing sections. That needs a way to report an unwritable value while writing and a decoder-level error for impossible values.

Right now byte_codec.hpp offers byte_writer and byte_reader plus decode_error, which only describes truncated data or lengths that overrun what is left, named by the reader's label. The history file code keeps its own section tag table and does all the encoding there. I want the types (the haplotype matrix, the genome map, the population, the pedigree) to carry their own encoders and decoders beside their code, with the history file listing its sections as tag, encoder and decoder.

Once decoders live with their types, they need to reject values that cannot occur or parts that do not fit together. That error is still a decode_error, but what() explains the fault and the caller adds the file name. Writing can fail too, for example an allele other than 1 or 2 in a haplotype matrix. So I am adding encode_error beside it. Its message names the value and where it is, such as "candidate locus 71 of haplotype 4 has allele 3". I am updating the header comment and the decode_error comment to match. Tests should check that exact message and that a damaged matrix is refused.